Preparing a note for rendering is tangled up with the synthesizer today. The render pass hands the note, track, music, request, effects flag and an outside curves object to the synth in one call. The note's resulting shape then lives inside the synth, and the block size comes from a synth method. So the description of a note is split between the job and the synth's internal state, and tests and the fuzzer need a synth just to see how a note was shaped.

I want a note's request, curves and shape to be prepared and held together, independent of any synth. The synth should only render from that prepared description.

Right now `renderNote` copies `sample_` into `job.request` and calls `job.synth.prepare` with the note, track, `music_`, that request, the effects flag (whether `kPlayDisableEffect` is clear) and `job.curves`. That one call both normalizes the request and builds the curves, and the `NoteShape` stays inside the synth. Downstream, `keepBlock` asks `job.synth.blockBytesRead(job.request)`. `mixJob` reads `job.synth.shape()` for the smoothing width and blend length, and takes the pan from `job.curves`. Three places hold one note's state: the job's request, the job's curves and the synth's shape.

I will put request, curves and shape into one prepared-note value that lives in the job. A free function will fill it from the note, track, music and the effects flag. The synth then only reserves for that prepared note, which yields the result and its capacity, and it synthesizes from it. The block byte count becomes a function of the prepared note. The alternative the code suggests is keeping `prepare` on the synth and just exposing the shape more. I'm not doing that, because the shape would still be tied to a synth instance, and tests would still have to build one to check preparation. `NoteCurves::build` should likewise become a free builder, so that code needing only curves can call it directly.

Order matters. `sample_` must be copied into the prepared request before preparing, because preparation rewrites the request in place. The block size must be taken after that. The effects flag still comes from `request_.flags`. The `Rendered` check still gates `keepBlock`, and the `bad_alloc` fallback to `Skipped` stays as it is. `treatNote` has to read `job.note.request`. The fuzzer and the synthesis tests need the new call shape. Tests should pin down that shape values come from the prepared note: with effects off, the request keeps the source's vibrato and tremolo depths and the harmonic gains stay at 1.0. With effects on, those values differ and the sample count is the same. Synthesizing a second prepared note on the same synth still gives identical bits.